In the main window, the "user settings" and "About" menu commands are always greyed out. Their dialogs now exist, but nothing in the frame answers those commands. Users cannot change the flash card drive or the default data folder from the menu, and they cannot open the About box. Both commands should be enabled and should open their dialogs. A settings change should take effect only when confirmed, and the views should show the current settings afterwards.

The frame's message map has command handlers for channel calculation, profiles and modules, and none for ID_USER_SETTINGS or ID_APP_ABOUT. The command UI probably disables any command that has no handler, and the frame test lists both IDs among the disabled ones. The fix is to add two handlers to the message map next to OnModules, declare them in the header, and include the two dialog headers. About is simple: open CAboutDialog modally, exactly as OnModules does. For settings I follow the pattern of the other settings dialogs. I fill a local UserSettings copy with GetUserSettings, give its address to CUserSettingDialog, and call SetUserSettings only when DoModal returns IDOK. Cancel then throws the edits away, because the pages write straight into the struct they are given, as page 1 does with FlashCardDriveName and DefaultDataFilePath. Editing the live settings directly would leak partial changes on cancel.

After the dialog closes I call DocNotifyChannelsChanged and ::RedrawViews whatever the result, the way the document's OnGoToLabel does. That is cheap, and it keeps the views consistent. The test should now expect both IDs to be enabled without a document and drop them from the disabled set. The total count of 30 menu states stays the same.